When writing is cancelled during the audio zone, the result should still be only the audio files already finished. This must hold even when the plan also has a video title set linked to an audio title set number, whose audio files must come after every audio title set's.

The test AStopInTheZoneRemovesTheFileBeingWrittenAndKeepsTheFinishedOnes builds a plan with a single audio set of 1200 and cancels at the first progress report. It expects exactly the finished files (AUDIO_PP.IFO, AUDIO_TS.IFO, AUDIO_TS.BUP and the rest of the list) to remain. Because the plan has no video title set, the test never covers where a video title set's audio files fall in the write order. If those files are written early, or not cleaned up on cancel, they could leave extra files behind. The test would not catch that.

I add a video title set to the plan with plan_->AppendVTS().SetATSNumber(2) and keep the expected file set as it is. That pins down two things: the video title set's audio files come after every audio title set's, and a stop at the first report leaves none of them. The ordering in the writer probably still needs a look so it matches.